A cancel (such as Ctrl-C) that arrives after the transfer finishes but before the flash burn begins can still let the burn go ahead. A cancel requested before burning starts should stop the job and leave the flash untouched. Once burning is underway, the interrupt should be refused with a warning.

In RunUpgrade, after DownloadChunks returns success, the code goes straight to OnProgress(0) and "Burn Flash, DO NOT power off!". Nothing checks the cancel flag in between. A SetCancel(1) that lands after the last chunk, for example at the 100% progress event, is therefore ignored and the box burns anyway. I am adding one last OnCancelPoll() check right before the burn announcement. If it reports a cancel, I return a user-cancel code of 6, the value the existing transfer-cancel test already expects. I am not touching the burn path itself, because that point has to stay uninterruptible.

On the CLI side there is a window where the process state may not yet read STATE_BURNING even though the burn has been announced. The console should track WM_APP_BURN_START through job end so that an interrupt in that window gets the "do not power off" notice instead of a cancel. The job test gains a case that cancels at progress 100. It should pin that the run ends J1/1 with no "B" step and no "burn" command sent.